In the ItemMapping test, each check of a parse or read result is two separate expectations: one on the error and one on the count. A failure reports half the picture. I want each outcome checked as one comparison that shows both values together. This should match how related tests across the suite are being tightened.

In RefusesFilesItCannotUse, the loop over unusable byte cases runs two checks on each parsed mapping. EXPECT_EQ checks error() against the expected text, then a second EXPECT_EQ checks that count() is 0. Reading mapping.csv gets the same pair of checks: an empty QString for the error and 4 for the count. When one of these fails, the message shows only that field. You then see the other field's value only if it also went wrong, such as the error being set while rows still load. I'll pack each pair into a std::pair and compare it against the expected pair. GoogleTest prints both members on a mismatch, so the error and count show up together.

QString and int compare directly inside std::pair. CTAD should deduce std::pair<QString, int> on both sides, provided count() returns int. Since the old checks compared count() against int literals, that is probably true, but I should confirm the return type. I'll leave the missing-file check as it is, because it uses startsWith on the error text and has no count to pair with.